On the operator desk, the acknowledge button's mnemonic Alt+К only works when the Russian keyboard layout is active. Operators who happen to be on the Latin layout press the same physical key and get Alt+R, and nothing happens. Pressing that key with Alt should acknowledge the selected alarm whichever layout is on, just as F8 (mute) and F3 (journal) work regardless of where focus is. These desk keys are also not yet checked on a real display, so the screen test should press them and confirm each one does its job.

Today the alarm panel's ackButton is labelled "&Квитировать", so Qt derives the mnemonic Alt+К from the label. A mute QShortcut on kMuteKey with WindowShortcut context already exists, and F3 probably opens the journal through a shortcut of its own. Mnemonics match on the produced character, though. On the Latin layout the physical К key produces R, so Alt+R matches nothing and the acknowledge key silently fails. That is the bug.

I will add a second QShortcut for Alt+R to the panel, set it to WindowShortcut like the mute one, and connect it to AcknowledgeSelected. I am keeping the button's label as it is, because the visible Cyrillic underline is what operators read. The unit test for the window should then list every QShortcut child and expect exactly Alt+R, F3 and F8. It should also assert that the mnemonic of the button text is still Alt plus U+041A, so a later rename of the label can't quietly drop it.

The screen test in the DeskScreens case runs against a real display through xdotool. It should activate the restarted window and press F8, then wait until alarmSound().IsMuted is true. A second F8 should turn the sound back on. Next it presses F3 and catches the modal through activeModalWidget on a timer, recording the dialog's objectName, taking a shot and rejecting the dialog. It should expect "historyDlg". Then it selects the newest open alarm, presses alt+r on the Latin layout, and expects "ackDlg". Both waits are bounded so a missing dialog fails the test instead of hanging it.